The main window's class publishes its whole working state as public members: the job object, the busy flag, two separate abort flags, the save filter index, the output name and extension, the rate button, the tool folder, and the day-check fields. Any code can read or change these. The two abort flags also duplicate the abort state the job already holds, so they can disagree. The window's internals should be private. The abort state should have a single source, the job's own, and the window should expose it. The conversion tests should keep checking the same behaviour through a sanctioned test-only view.

Today TMainForm keeps mp4, Busy, AbortFlag, AbortPressed, TagStepCount, FilterIndex, OutputName, OutputExt, RateButton and ToolFolder public, along with StoredDay, TodayText, UpdateKind and the Today clock. The conversion-run tests lean on this directly. They assign Form->FilterIndex and Form->OutputName, wrap Form->mp4->OnStepStart, read Form->Busy, set Form->ToolFolder, and check Form->AbortPressed after an abort. Abort is tracked three times. AbortFlag lives on the form. FormCloseQuery sets it and also calls mp4->RequestAbort(). DoProgress copies AbortFlag into job.AbortRequested on every progress tick, and RunFailureMessage reads AbortFlag. This copying is the weak point: the form and job each hold a flag that can drift from the other.

For the abort, I make the job's own abort state, mp4->Abort, the only one. I add a public TMainForm::Abort() that returns that TAbortState. FormCloseQuery becomes "if Busy, Abort().Request()". DoProgress stops writing into the job and just greys the gauge on Abort().Requested(). RunFailureMessage asks mp4->Abort.Requested(). The constructor no longer clears the old flags. Since the state belongs to the job, there is nothing left to copy. Where the tests used AbortPressed they now ask Form->Abort().Pressed(), and where they used AbortFlag they ask Abort().Requested(). This means TAbortState probably keeps the pressed-by-button and requested distinction the two old flags carried. I still need to check that in AbortState.h.

For the rest, I could add getters and setters for each field the tests touch. That would put a dozen accessors into the window's public surface only for tests, and that is exactly the exposure I want gone. Making the tests a friend class would also work, but it ties the production header to each fixture. I take a middle path. The form declares an incomplete nested struct, TTestAccess, and moves all those members into the private section. The tests define that struct in their own header, MainFormAccess.h, and reach the internals through an Inside(*Form) helper. Its field names read naturally: Job for the TMP4, then Busy, FilterIndex, OutputName, OutputExt, RateButton and ToolFolder. The FilterMp4 and FilterM4a constants stay public because they describe the dialog's numbering, not state.

Next, the test edits. The tests for save modes, verify-only, the state table and the exception run all switch from Form->X to Inside(*Form).X, with Inside(*Form).Job standing in for Form->mp4. The step-start wrapper copies Inside(*Form).Job.OnStepStart into the lambda and calls it afterwards, the same as before. The exception test still expects Busy to be false after Convert throws. In the main-form test file, Option() reads Job.EncoderOption, and the close-refusal test checks Abort().Requested().

I am also simplifying CodecsPresent along the way. It currently lists the folder and compares names case-insensitively. Instead it iterates platform::MissingTools(ToolFolder), which I expect keeps the same case-insensitive check. The message still adds " (part of Parvane zip!)" after the sleep tool. With that loop moving out, the AsciiText and Http includes are no longer needed, and VersionCheck and AbortState come in.

The tests should pin down these points. Closing while Busy refuses the close, leaves the window visible, and leaves Abort().Requested() true. After an abort during decoding or encoding, Pressed() is false again, no temporary files remain, and the cue list is empty. Verify-only still opens no dialog and keeps the preset OutputName. The step-start hook still sees the controls as "0100" with Busy set. Missing tools still empty the cue list with a single dialog. All of these exercise the same behaviour as before, now through the private view.